Reading the command line still goes through Qt's option parser. Every argument is turned into a Qt string and back, and the program has to pull in Qt before it can show help, print the version or refuse a bad option. I want the command line read in plain C++ from the same options table, before anything of the windows is loaded. Help, version and the Turkish error messages should behave exactly as now: the first unknown option, a value given to a switch, a missing value, and help winning over a faulty line. Paths must come through byte for byte.

Today `ReadCommandLine` builds a QStringList from the program name and the arguments, each one converted with `fromLatin1` so that path bytes survive. It then fills a QCommandLineParser with one QCommandLineOption per row of `Options()` through `ToQtOption` and calls `parse`. After that, every option is asked of the parser by long name. `isSet` drives help, version, `--jobs` and `--csv-style`. `values(name)` feeds the row setters in `ApplyOptions`, `positionalArguments` gives the paths, and `unknownOptionNames` gives the first line of `ParseProblem`. Each value is converted back with `FromLatin1`. So the command line path depends on Qt only to split arguments, and it pays for that with a round trip through Latin-1.

I want that dependency gone so that help, version and refusals come before anything of the windows is loaded. I'll write a small parser of my own in its own header and feed it a syntax table built once from `Options()`, row for row. Each entry holds the row's names and whether it takes a value, which is just whether `valueName` is set. The parser reports, per row index, whether the option was given and every value it got. It also reports the positional arguments, the unknown names in order, and whether the line failed. I prefer indexing by row over a map keyed by name. Both `ApplyOptions` and the syntax come from the same table, so indices can't drift. It also keeps the setters running in table order, which decides which bad value gets reported first when there are several. For the few places that ask about a specific option, a `Given` helper finds the row whose last name matches the long name. Arguments stay `std::string` from start to end, so the Latin-1 detour disappears and paths are copied straight into `commandLine.paths`.

The order of the branches has to stay as it is. Help is checked first and regardless of failure, so `--help=1`, `--bogus -h` and `-vh` all print the help text. Version is shown only when the line did not fail. Otherwise a failed line goes through `ParseProblem`, which now takes the parsed result. It still prefixes the first unknown name with one dash for a one-letter name and two otherwise, and then falls back to scanning the raw arguments. `CheckCombination` keeps its rules and only swaps `parser.isSet` for `Given`.

The edge cases the parser has to get right are the ones the messages depend on. For "-ax", the unknown name is "a". For "--x" it is "x", and for "--=1" it is empty. For "-accept" it is "a" again, because a single dash is read as a cluster of letters. "--accept=yes", "--version=" and "-v=1" must fail as a value given to a switch. "--accept --limits" and a trailing "-j" must fail as a missing value. A value option inside a cluster, as in "-vj", must fail in a way that ends in the general "KOMUT SATIRI OKUNAMADI". A value option takes the next argument whatever it looks like, so "--jobs --accept" hands "--accept" to the jobs check.

Beyond this file, the header comment on `ReadCommandLine` no longer speaks of a Qt application object, just of loading the windows. The build probably needs the new parser source added. Whether the command line target still links Qt at all needs a look.

Tests should capture stdout and stderr and compare the exact stderr line, "delkamo: " plus the message plus the help pointer, with stdout empty, for each refusal case above. That includes a case proving values are checked in table order rather than argument order. Another test should show that help wins on any faulty line and that version still prints on a clean line such as "d --accept -v".